The code formats short statements inconsistently: unbraced one-statement `if` bodies sit on their own line in some places, while short `for` loops are packed onto one line. The whole tree should follow one rule, so reviews stop drifting over whitespace.

In this file, `AskYesNo` and `IsYesAnswer` put the body of each unbraced `if` on its own line: the `assume_yes_` early return, the `npos` check and the upper-to-lower character fold. Other parts of the project do the opposite. Loops like the checksum sums in `SealFrame` and `CheckReply` are written on one line, and `ClearFrame` is a one-line function body. Nothing enforces a single convention, so each file reflects whoever last touched it. The rule I want is this: a short unbraced `if` goes on one line, a loop body always goes on its own line, and a function body defined outside its class is expanded.

I'd rather set this in the formatter settings and reformat every source and test file in one pass than hand-edit this file. Hand edits would drift again. That pass also reaches the other files the rule affects, such as the settings writer, the fakes and the device-model tests. Braced blocks and `if` statements with an `else` stay as they are. Inline member functions in class bodies also seem to stay on one line, which the settings should probably keep. Behaviour must not change at all, including the Cyrillic answer matching. The existing tests should still pass, and running a format check afterward should report nothing to change.